The plugin's host-facing state calls can race one another. Parameter writes, program changes, program renames, and chunk save and load can arrive on different host threads and on the message thread at the same moment. They can then interleave. A program change or chunk load can land halfway through a parameter write, leaving the live values, the stored bank and the signal chain out of step. A rename can free a program name while another thread copies it. These operations should behave as if each runs whole, one after another. The audio callback must never be made to wait.

Right now `setParameter` checks the live value, stores it in `parameterValues`, writes it into `programBank` for `currentProgram`, and applies it to the signal chain. Each step is atomic or independent, but the sequence is not. `setCurrentProgram` and the chunk load each rewrite every live value from the bank and call `applyAllParameters`. If one of them runs between those steps, the bank row of the wrong program can take the value, or the chain can end up with a value the live array no longer holds. `getCurrentProgram` copies all live values back into the bank, so it can race too. `getProgramName` copies a `juce::String` that `changeProgramName` may replace at the same time.

I'll add one `std::recursive_mutex`, named `stateLock`, and have every state operation hold it for its full length. It has to be recursive because a chunk load may switch programs, and a host may ask for a name from inside a callback. I won't make the bank itself lock-free: the trouble is consistency across several structures, not any single write. The lock must never be held while taking the callback lock, and `processBlock` never takes it. It is released before `sendChangeMessage` and before `askHostToRereadValues`, since that second call reaches into the host synchronously. The early return on an unchanged value moves inside the lock so that the comparison and the store agree.

In `getStateInformation`, only the snapshot is taken under the lock. The XML is built afterwards, so audio-thread automation doesn't wait on it. A test should hammer `setParameter` against `setCurrentProgram` and chunk loads from several threads. It should then check that the live values equal the current program's bank row, and that names survive concurrent renames intact.